The comments in the temporary-file header pack several statements into single sentences joined by colons, semicolons and parentheses. This is mainly true of the file header and the note on `createUnnamed`. They are hard to read and hard to check against what the code does. The same long, chained style appears in comments across the project. These two should be rewritten as short, plain sentences with the same meaning, so readers can follow the guarantees about unnamed files quickly.

The header explains the files one call of Skervo::compress must not leave behind: the rewrite in the temporary folder, the copy beside the output, and the spill file. It says that where the file system allows, a file has no name (O_TMPFILE) until `linkAs`. Elsewhere it gets a fallback name that its owner removes. Today the sentence about "nothing left however the process ends" is tied to the O_TMPFILE case only by a comma. The fallback case then follows after a semicolon, so the scope of each claim is easy to misread. The comment on `createUnnamed` has the same problem: the colon and the "or, where the file system cannot" clause fold two mechanisms into one line.

I want to split these into separate sentences and keep each claim with the condition it belongs to. "Nothing of it is then left" should plainly refer to the unnamed case. The fallback name gets its own sentence. This is comment-only work, so no declaration or behaviour changes and no test is needed. I just reread each new sentence against the old one to make sure no guarantee is widened or dropped. Other comments in the project with the same chained style probably get the same treatment.